While a batch keeps folder listings cached, a save or exchange that settles leftovers can miss temporaries that a run killed in the meantime left beside the drawing. Saves and exchanges should settle against the folder as it is now. Opens in a batch should still reuse one reading per folder, so large folders stay fast.

Today temporaryNamesIn always goes through listingOf. While a KeptListings scope lives, each folder is read once and that listing is reused. That was meant to keep a batch over thousands of drawings from becoming quadratic. But it also means settleLeftovers, called from Save::begin, can work from a stale listing and act on temporaries that are no longer there, or miss new ones. The header comment currently admits this and leans on the identity check before a save. I would rather have the callers that change the folder read it fresh. The open-time settle can keep using the kept listing, since the open reads a whole version either way.

So I thread a choice through each layer: listingOf gains a Look, and under Look::kNow it calls `list` directly and bypasses the cache. temporaryNamesIn, settleLeftovers and settleLeftoversOf each take the Look and pass it down. Save::begin passes kNow. I could instead drop or invalidate the cache around saves, but that would also throw away what the opens of the batch still need. The callers of settleLeftoversOf, and any exchange path, need a look to pick the right Look. The header comment needs rewording too. A test should start a KeptListings, list the folder, drop a leftover temporary beside a drawing, and check two things: a save settles that temporary, and a kKeptWillDo look still does not see it.